The solver's per-profile behaviour is scattered through the core solve file. Each place checks `settings.profile == SolverProfile::Adaptive` on its own: the choice of acceleration, the landing of a solved result onto its box and budget row, and the decision to do a second run at tighter tolerances. This makes the core loop hard to follow. Adding or adjusting a profile means editing several unrelated spots and risks them drifting apart. The per-profile rules should live in one place, and the solve path should ask that one place what to do. The solver's results must not change for any profile.

Today the solve file answers the same question, "is this the adaptive profile?", in three places. Workspace::solve_from emplaces an Acceleration only when `settings.profile == SolverProfile::Adaptive`. finish_solve calls land_solved only for the adaptive profile with a Solved verdict. After finishing, wants_tighter_run checks the same profile test together with polish enabled, a Solved status, no polishing and k below max_iterations. When all of those hold, tighter_run builds settings with both tolerances scaled by kTighterRunTolerance and max_iterations capped at min(max_iterations, k + max(kTighterRunGrowth·k, kTighterRunMinimum)). The constants, the landing logic and both predicates are private to this file, so any other profile's rule would have to be threaded through the same spots.

I'm collecting these decisions behind a single profile_rule(settings) lookup with three questions. accelerates() says whether to set up acceleration. land(...) applies the finish of a solved result. second_run(settings, solution, k) returns an optional SolverSettings. I considered keeping the free functions and just moving them to a header, but the profile test would still be repeated at every call site. A rule object makes the call sites profile-agnostic: finish_solve now calls land for every Solved verdict and lets the rule decide, and solve_from runs again only when second_run hands back settings. The tighter-run constants and the landing move with the rule, which is why this file stops including landing.hpp and includes profile_rule.hpp instead.

The behaviour has to stay identical. land must return false without touching the solution for non-adaptive profiles, so `landed` stays false as before. For the adaptive profile it has to keep land_solved's details. It recomputes products for a polished x and takes the stopping tolerances from those. It refuses when the landing fails or leaves x unchanged. It rejects a landed point whose primal residual exceeds the tolerance. It keeps the duals, and on success replaces x, the residuals and the products. Errors from check_kkt must still come back as a SolverError length mismatch, and finish_solve keeps forwarding landing.error(). second_run must return nullopt in exactly the cases where wants_tighter_run was false, including when polish is off and when k has already reached max_iterations. The iterate(k + 1, ...) call and the fallback to the first answer when the second run does not reach Solved stay as they are.

The polish code in other files probably needs the same ReducedColumns construction that Workspace::create builds inline. So I'm adding data_columns(problem) and row_supports(v) in linalg.hpp and using them here, so both places build V and its row supports identically. The inline call to ReducedColumns::of_data with constraint_rows, row_groups and known_supports becomes data_columns, and compressed_rows becomes row_supports. Both wrappers do exactly what the inline code did.

The include of landing.hpp can go from this file once land_solved leaves. I'll still check that nothing else here uses budget_row or land. I also need to confirm that stopping_tolerances and iterate_products remain reachable from the new rule's file through its includes.

Tests should pin down equivalence. The default profile must give the same x, residuals, iteration count and polished flag as before, and must not land even when solved. The adaptive profile must still land a solved result within ε_p and report the landed residuals. It must still do a second run when a solved iterate doesn't polish, keep k iterations and the first answer when that run fails to solve, and skip the second run when polish is off or when k equals max_iterations.